The main window's drag-enter handler works out for itself whether a drag carries exactly one local file and reads its path. That rule belongs with the other file-path rules on the file commands. It should live there so the window stays thin and the rule can be tested without a window. Drag-and-drop behaviour must not change.

Today MainWindow::dragEnterEvent takes the URLs from the event's mime data. It rejects the drag unless there is exactly one URL and it is a local file, and it also rejects it when the window is disabled. Only then does it turn the URL into a local path and decide between hotspot file and image. The URL test sits in the window, while isHotSpotPath and isImagePath already live as static helpers on FileCommands. I'll add a static FileCommands::droppedFile that takes a const QMimeData* and returns an optional QString: empty unless there is exactly one local-file URL.

The isEnabled check stays in the window, since it is window state, not a property of the data. The QMimeData and QUrl includes move out of the window's source into FileCommands, and the header gets a forward declaration. A test should pin down that no URLs, two URLs, and one non-local URL all yield nullopt, and that a single local file yields its local path.